When a device library call fails, callers get only a coarse error kind and the message text. They don't get the underlying system error number, such as ECONNREFUSED or ENOENT. Callers need that number alongside the kind and message so they can tell failures apart precisely and report them accurately. It should be 0 when no system error lies behind the failure.

The abstract PosdllFuncs interface exposes POS_LastError and POS_LastErrorKind. ForwardingPosdll passes both through to the wrapped m_lib. The C library will keep the errno behind each failure next to the message, so the interface needs a matching pure virtual POS_LastErrno, and ForwardingPosdll needs an override that forwards it the same way. I'm adding it to the interface rather than having callers call the C function directly. Open and write code goes through PosdllFuncs so tests can substitute fakes, and this keeps that substitution working.

Because the method is pure virtual, every implementer has to gain it. That means LibraryPosdll, RecordingPosdll and the threaded test fake, which should answer ECONNREFUSED to match its POS_ERR_REFUSED kind. Callers should then carry the number: failedStep, the open result, and queue status. Tests should check that a missing parallel port gives ENOENT, that a bad argument gives 0, and that a denied serial open reports EACCES.